Exporting the ledger to CSV or JSON either reads it on one thread or holds everything read before writing. Export output has to come out in file order with each record's file line number. On a large ledger, the reading should be shared between threads while rows are still written out as reading goes on. A line that is not UTF-8 must stop any output from that point on.

Today there is scan_ledger_numbered, which reads on one thread, and scan_ledger_numbered_in_parts, which splits the file among visitors and reports part_lines at the end. With the split version an exporter would have to keep every part's rows until the whole file is read. I want the file cut at line feeds into ranges of about range_bytes. Each round reads up to visitors.size() of these ranges at once, capped by the reading threads. After each round, a flush callback runs on the caller's thread for each range in file order, with the count of lines before that range. Each visitor sees line numbers relative to its range, starting at 1. That way a visitor's buffer only lives for one round. The exporter can keep its rows made except for the line number and fill that in when it flushes.

Edge cases. A file smaller than the byte cut still counts as at least one range. An empty visitor span returns false. Once a range is not whole, it is not flushed and neither is any range after it. Later rounds then only check the file, so the LedgerCheck still matches a single reading. Tests should vary the visitor count, thread count and range size. They should pin down exact file order and line numbers, check that ranges of 1 byte give more than one round, and check that nothing is flushed from a bad UTF-8 line onward. The CSV/JSON export needs a row writer that takes the line separately.